Pressing Ctrl-Z in the terminal while the plotter GUI is running does nothing sensible for the machine: a draw or homing can carry on, or the pen can be left on the paper, while the program sits suspended. Ctrl-Z should first bring the machine to a safe hold, then suspend the program so that fg resumes it. Separately, when the port trace cannot be written in full at exit, the program should report it and exit with the same failure status the command-line tool uses.

Today quitSafely gets a single fault string back from endSafely and only prints it. A trace that fails to flush or close is never reported separately, and the exit status stays whatever the caller passed. I'll have endSafely return separate machine and trace problems and print each. When the trace failed and the status would otherwise be 0, I'll use 7, the command-line tool's code, kept as a named constant in the header. A non-zero status that is already set is left alone, so the first cause of failure wins.

For Ctrl-Z I'll add stopForTerminal. It does nothing once ending_ is set. A running draw pauses, so the pen comes off the paper and Continue works after fg. Any other busy state that is not Paused, such as homing or Speed, gets stopped instead. I then wait up to two seconds for the machine to be still. If it never settles, probably because the plotter's clock isn't running, I print advice and don't suspend. The actual stop goes through an injectable stopProcess option that defaults to SIGSTOP, so tests can record the call rather than freeze. The signal hookup probably belongs in termination_signals and still needs wiring. Tests should cover: a draw pauses rather than stops, a homing stops, the call is skipped while ending, and a trace failure turns exit 0 into 7.